Every list producer is built from a single CDataList object that carries both the list's working state and the caller's request. Producers should instead take the list state and the request as separate things, so each producer's inputs are explicit and the shared base can live apart from the individual lists.

Today ResultLists, like the other list producers (StatisticsList, EntryList, TeamList, ClassLists, FixedLayout, CodedLayout and the rest), derives from ListProducer. It is constructed with one CDataList reference that it passes straight to the base. The header comment says the rows of the last prize list stay in "the list object". That one object mixes two things: the state the lists are built in and the request that says what to build. The producer's comments already talk about "the request's event". I plan to split this into a ListContext and a ListRequest, and to move ListProducer into a base subfolder.

For ResultLists, that means including the header from its new path. The constructor takes both references and hands them to ListProducer(list, request). It no longer needs explicit, since it now takes two arguments. The comment should say "list context" instead of "list object". Every producer changes the same way. Producers that hold an extra reference, such as FixedLayout with ResultCells and PaymentList with SettlementBooks, keep it after the new pair. Every place that constructs a producer needs to pass both references, and that still needs checking across the project. A build is the main check. A test should confirm that the rows of the last prize list are still in the context after ResultLists runs.